The simulated world in our test harness answers every native call from fixed state, so a test cannot alter that state between two queries of a single pass. It also cannot feed odd results, such as non-finite vectors, back to the caller. Tests need both abilities to exercise races and bad-data paths.

Today World::nativeCall first checks the argument count. If the count is wrong, it records an error. Otherwise it hands the hash and the pushed arguments to answer, which fills results_. The only knobs are fixed settings like overrideObjectCount, reportedObjectCount and createReturnsZero. They shape answers for a whole run but cannot react to which native is being asked or when. So a test cannot despawn an object between an existence check and a position read in the same pass. It also cannot inject NaN or infinite coordinates into a vector result.

I add two std::function members to the world's public settings, next to the existing knobs, and include <functional>. One runs just before answer, with the native hash. The other runs just after, with the hash and the results pointer, so it can overwrite slots. Both are empty by default and called only when set, so existing tests keep their behaviour. Both fire only on well-formed calls, so argument-count errors stay as they are.

I use callbacks rather than more flags because each new scenario would otherwise need its own flag. The after-hook sees results_ after answer has filled it, so a rewrite wins over the normal answer.

Tests should check three things:
- a beforeAnswer that changes state is seen by the same call's answer;
- a rewriteAnswer's values reach the caller;
- neither hook runs on a call with the wrong argument count.